The GL screen has no way to limit quad drawing to a rectangle of the current target, so anything that needs clipped rendering draws everywhere. I want a clip rectangle that restricts quads, where an empty rectangle means no clipping. Clearing and presenting should be unaffected by the clip.

Right now TGLScreen::Clear uses the scissor to fill its rect and then disables GL_SCISSOR_TEST on the way out, so quads always cover the whole target. I am adding a stored clip rect, m_clip, and a setter that turns the scissor on or off. An empty rect disables the scissor. Any other rect enables it with a Y-flipped origin, m_targetH - rect.bottom, because GL counts rows from the bottom. Because the scissor is shared GL state, Clear must restore the stored clip instead of disabling the test. Present blits from the framebuffer, and a scissor would crop that blit, so Present disables the test first and restores the clip afterwards. I keep the clip in target pixels, so it probably needs resetting or re-applying whenever BindTarget changes the target height; that still needs a look. Tests should pin down four things: a quad partly outside the clip is cut off, an empty clip draws everywhere, Clear fills its whole rect despite the clip, and Present shows the full source.